Every program in the suite opens libkn4edit2.so its own way: the kn4c command-line compiler, the editor's binding and the test catalogue. Each carries its own copy of the loading and export-resolving logic. The library should be loaded one shared way, so its load errors and behaviour stay the same everywhere.

Today kn4c's main builds a kn4::CompilerLibrary and calls load with the directory and an error string. It prints that string with a "kn4c: " prefix when load fails and returns kStatusUsage. It then hands library.compile() to PanelCompiler. The editor's LibraryBinding and the test Catalogue each open the same .so with their own dlopen and dlsym code and their own function-pointer types. So there are three copies of the same loader that can drift apart. I'm moving all three onto the shared kn4::LibraryClient. The header kn4c includes now brings in kn4/libraryclient.h and defines CompileFunction as LibraryClient::CompileFunction. The editor's CommandLibrary takes its Lookup, Click and CompileResult types from the client instead of declaring its own.

In main I drop the compilerlibrary.h include. I call load(dir), read the message from errorMessage(), and pass compileFunction() to PanelCompiler. The exit status and message prefix stay as they are. CompilerLibrary itself probably becomes dead code and needs a look before I remove it. A test should check two things. A directory without the library still makes kn4c exit with kStatusUsage and print a message. A good directory compiles panels as it did before.